The system tasks now being wired in (the "ORV" task, its overlays and the quit confirmation) each need to read this frame's controls. Today every caller has to reach into the control system's pressed and held words and remember which bit means up, attack, run, view, end game and so on. We want readable per-control queries on the system core, covering both first-frame presses and held state, so these tasks read input consistently.

The system core already owns a controlSystem with a pressed word, which is set only in the first frame of a press, and a held word. Nothing on SystemCore names the individual bits, though. Each new system task would have to repeat masks such as 0x0010 for attack or 0x1000 for end game. That is easy to get wrong and hard to read next to the rest of the start-up code.

I am adding small const accessors directly on SystemCore rather than a free helper or an enum of masks. Callers already reach the core through GetSystemCore(), so core.IsTriggeredAttack() reads naturally at the point of use. Each accessor returns the masked std::uint32_t instead of a bool. That keeps them trivial, and the comment states that nonzero means true. Callers must therefore not compare the result against 1 or true. The triggered set covers the directions, attack, run, put-down, camera-behind, view, end game, defend and screens. The held set covers only the directions, attack and run, since those are the controls that act continuously. Bits 0x0080 through 0x0200 get no accessor for now. I have not checked which controls they carry, so that needs a look before anyone relies on them.

A test should set known values in pressed and held and confirm three things: each accessor is nonzero exactly when its own bit is set, triggered and held read from separate words, and setting every other bit leaves a given accessor at zero.